The port list's probe runs on the window thread, and one slow device, such as a paired Bluetooth port whose open hangs while it calls its device, freezes the window. Probing should happen off the window thread, side by side. The test fake system has to support that: it needs to take opens and closes from several threads, and let a test hold one open the way a slow driver does.

The fake system in the test support counts opens and closes, records the baud of each open, and logs serial-flag reads and writes. None of that is guarded. Once the port list probes devices side by side on threads of its own, these counters and vectors will be touched from several threads at once. I add a mutex member and lock it in Open, Close, GetSerialFlags and SetSerialFlags. I make it recursive because these calls may pass through to the inner layer or to Count, and a fake that takes its own lock again on the same thread should not deadlock.

A test also needs to hold one device's open to prove the window stays responsive. So I add a beforeOpen callback that receives the device path. It runs before the lock and before anything is counted. If a hook that blocks ran while holding the lock, every other probe would serialize behind it, and the test could not show the other ports being probed meanwhile. The window test should pin this down. With ttyUSB1 held, the event loop still runs and the rest of the list fills. After release, the list completes.